In the trend screen, when a fetch gets no answer, the chart gives the user no sign of it. This happens when the server is down or closes the connection without replying, whether the user presses "Now" or steps the time range back or forward. The chart should then show a visible notice reading "No reply from the server" and keep the series it already has rather than clearing them. The next good answer should hide the notice again. This matters because an operator otherwise cannot tell a stale chart from live data.

The chart already emits dataLoaded when a reply arrives, and a test can already point the screen at a port where nothing listens via SetTestLogin, or make the test server drop a request with TFaults::closeWithoutReply. What is missing is a defined way for the chart to report that a fetch got no reply at all. It needs a signal, which I'll call fetchFailed, and a label that the user sees and tests can reach through an accessor such as Notice(). Today a failed fetch probably either does nothing visible or leaves things unclear. A failure must also not emit dataLoaded, so the caller cannot confuse it with an empty result.

I'm putting the message on the chart itself, not in a modal dialog or the status bar. Stepping through ranges while the server is down would otherwise spawn repeated popups, and a label over the plot stays next to the data it qualifies. On failure the series data must stay untouched. The risk is a code path that clears graphs before the request goes out, or that treats a closed connection as a reply with empty content. Both the refused-connection path and the closed-without-reply path have to end in the same notice. The notice hides on the next successful load and nowhere else.

The test covers three cases in a loop: server down with btnNow, dropped request with btnShift2, and server down with btnShift4. For each it waits for fetchFailed and checks that dataLoaded never fires. It checks that the notice is visible with exactly "No reply from the server", and that the flow graph still has 2 points with the second value at 30. After each case it restores the login port and clears the faults. At the end, one btnNow click that loads data must hide the notice. The test needs QLabel and QToolButton includes, since it finds the buttons by object name.